Coordinate fields mishandle numbers that use a point. Someone typing or pasting "440721.5" in a UTM field, or "3.5" in a degrees field, has the point refused or misread. A text that is not a number is silently replaced. Fields should accept points in the sensible forms for each field kind. When a text cannot be read, the user should be told and the text left unchanged so the mistake stays visible.

The key filter in this header has "0,9" and "-0,9" modes, so a point can never be typed into a number field. Among the shared helpers are FilterKey, ValidateField and the focus-gain prep. The limits message and the "replace text, caret at start" rule live privately in the implementation as an inline MsgBox and SetText. The coordinate code's focus-lost handler needs both on its own path: for a text that is not one number it must show the "Limitaciones" message and hand the focus back without touching the text. So I am exporting ShowLimits and SetFieldText rather than copying the message format ("35 < Grados sexagesimales <44") into a second place. ValidateNumber will call them, so its behaviour stays the same.

I am also adding a "0.,9" mode. It follows the "0,9" rules and also allows "." while the text has no ",", so a point can never follow the decimal comma. Tests should cover several cases. UTM fields take "." over a wholly selected "636800" and after "4.474", and refuse "." and "," after "636800,". "1.234,5" clamps to 180. A text of digits followed by many letters raises the message and is kept as typed. A run of digits too long for a double still clamps.